When a replay runs out of memory part-way, it raises a MemoryError that was prepared in advance and kept on the result passed as `out`. Today each replay call still builds a separate error wrapper around that prepared object, whether or not it is ever raised. The error that was prepared should be kept whole and raised as it is, so that raising on out of memory needs nothing newly built.

Right now `out_of_memory_error` makes a full `PyError`. It keeps only a borrowed `Ref` to its value in `ReplayResult::out_of_memory` and lets the `PyError` itself go. Then `book_replay` builds `out_of_memory_raised` on every call from a hand-assembled `PendingException` with `PyExc_MemoryError` and that value, only to drop it on success. So the error that is raised is not the one that was made, and the up-front construction work is paid each time. I will make `out_of_memory` a `std::optional<PyError>` holding what `out_of_memory_error` made, emplaced there, and return its value pointer to callers.

On the failure path, after setting the results attribute on the value as before, I move the stored `PyError` into a local, reset the optional, and raise that. A raised error then leaves the result, and the next call with the same `out` makes a fresh one. The pre-built local goes away. Tests should check three things: an out-of-memory replay raises a MemoryError whose results attribute is the result; a successful replay leaves the prepared error in place for reuse; and a call after a raise gets a new MemoryError object.